The main window's keep-awake schedule does nothing today. The minute timer is set up on load, but nothing counts the minutes, hands over to a drive pass, or starts again afterwards. There is also no Start button for running a pass on demand, and moving the interval slider does not show the current minute value. The window should touch the selected drives every configured number of minutes, let the user start a pass by hand, and show the status while a pass runs. Otherwise the drives still spin down.

Right now Form_Load sets TIMER_STANDBY's tag to "0" and its interval to one minute, but the form has no tick handlers, so the timers are never wired to any behaviour. I'll hook both timers' tick handlers in the constructor. The standby timer keeps a minute count in its tag, parsed with the conversions helper and defaulting to 0. Once the count reaches state_.Times it resets the tag, disables itself and enables TIMER_LAUFWERKSABFRAGE. The pass timer disables itself, re-enables the minute counter and runs the pass. cmd_Start_Click stops both timers, runs the same pass, restarts the minute counter and clears RefreshPending. It does nothing while RefreshPending is already set.

The shared part is the bracket around KeepAwakePass. When AutoTray is set it swaps the tray icon to busy and back. It sets the status to working and then back to active, and yields once so the status change shows. After the pass it pauses for kPauseAfterPassMilliseconds, which is 200. That pause goes through a new sleep service rather than a direct thread sleep, so tests can record it instead of waiting. The status text picks German or English from state_.Language in several places, so I'm pulling that into SetStatus and reusing it in Form_Load. Because the pass yields to the event loop, a pass-timer tick can arrive while a pass is still running. A passRunning_ flag keeps that tick from nesting a second list rebuild inside the first; the schedule just moves on.

The slider handlers need the live-minutes label (minutes = 61 − position), so Controls gets lbl_fraStandby_TEXT_AnzeigeMinuten and the Qt view creates it along with cmd_Start. Tests should check that a manual start reads the selected drives in selection order, sleeps exactly once for 200 ms, leaves RefreshPending false and rebuilds the list. With an empty selection, a manual start should touch nothing but still rebuild.